The new handle API, where several archives are open at once on different threads, needs two things from the platform layer that it lacks. One is a directory that only its owner can enter, plus a way to remove an empty directory. The other is the raw system error code of the last failure on the calling thread, so a handle can report it as the failure's detail.

Today the platform header only offers MakeDirectory, which on POSIX creates with mode 0777 and leaves the umask to narrow it. It has no way to remove a directory. It also exposes only GetLastError, which on POSIX returns the library's own thread-local code, not errno. A handle that keeps lastSystemError needs the OS code itself. I will declare LastSystemError and ClearSystemError. These map to errno on POSIX and to ::GetLastError and ::SetLastError(0) on Windows, so callers can clear the code before an operation and read it afterwards. Reusing GetLastError would mix the two code spaces.

For directories, MakePrivateDirectory uses mkdir with mode 0700. It must stay exclusive, returning false when the name already exists, so an existing directory is never adopted. RemoveEmptyDirectory wraps rmdir. The Windows implementations of both directory functions still need writing. Tests should check that an existing name fails, that a fresh directory has mode 0700 before the umask, that a non-empty directory is refused, and that ClearSystemError followed by a failing call reports a nonzero code.